When the screensaver runs full screen on a machine with several monitors, there is no way to choose for a single run between a show on one monitor (with the others left black) and a show on every monitor. Users want to pick this on the command line as `--monitors one|each`, overriding the stored setting for that run only. For the multi-monitor case, the program also needs a way to start a show for each of the other monitors. The choice must make no sense, and be refused clearly, under --root or --window-id, because XScreenSaver already runs one hack per screen itself.

The argument parser handles the run modes (--fullscreen, --settings, --window-id, --root), the per-run overrides for particles, smoke, sound and fps, and XScreenSaver's common options. ProgramArgs has no field for a monitor choice, so the only way a run can pick one-versus-each is a stored setting. There is also nothing a parent process could pass to a child so that the child knows which display it owns, in what mode, and on which device. That second part is what makes "each" work. The saver for the chosen monitor spawns one more copy of the program per extra monitor, and each copy must be told its SDL display index, its mode and its device.

I am adding two options. --monitors takes one or each, case-insensitive through Lower, and sets an optional bool, so that leaving it unset still means "use the stored choice". --extra-show takes DISPLAY:WIDTHxHEIGHTxBITS:software|hardware. It acts as a run mode of its own: it goes through runMode(arg), so it fails against --fullscreen or another mode, and it sets commandLine to "/s" and presentation to FullScreen. I use a single compact text value, not several separate flags, because the parent builds it with FormatExtraShow and the child reads it back with ParseExtraShow. A round trip through one pair of functions is easy to pin down in tests, and a child can never receive half of a specification. The usage text names --extra-show only in a note, because users are not meant to type it.

Parsing is strict. ParseBounded accepts only the digits 0–9 and at most five characters, which rejects signs, "+640", empty fields and overflow before the range check runs. The display is checked against 0..63, width and height against 1..8192, and bits against 16..32 with a further requirement of exactly 16 or 32. The device must be exactly "software" or "hardware". I split on the first two colons and on the first two 'x's of the mode, so a trailing ":" lands in the device string and fails. A missing third mode field means no second 'x' and fails. Text that is too short has npos for colon2 and is rejected before any substr call, so no out-of-range substring is taken.

Some combinations are checked after the loop, since the options can come in any order. --monitors is refused alongside --root or --window-id, and the message explains that XScreenSaver runs one hack on each screen itself. --monitors is also refused alongside --extra-show, so that a child show can never start more shows. --monitors on its own does not change the presentation: "-monitors each" alone still gives a Window presentation. The decision to spawn extra shows belongs to the caller, which acts only when the run is a full-screen saver.

Beyond this file, the header needs the ExtraShow struct, the two new ProgramArgs fields, and declarations for ParseExtraShow and FormatExtraShow. Its top comment should list --monitors. The entry point has to pass extraShow to the platform, decide when to start the monitor shows, and build the child command lines, which carry no sound and the chosen monitor's seed. All of that lives outside this file.

Tests should cover the following. Unset --monitors stays unset. "each" and "ONE" both parse, including the --monitors=ONE form. A missing value, a wrong value, or an empty value after "=" is an error that mentions "monitors", as is --monitors together with --root or --window-id. --extra-show fills every field and yields "/s" and FullScreen. It fails alongside --fullscreen or --monitors. Format and parse round-trip. Each malformed string is rejected: 24 bits, width 0 or 8193, display 64 or -1, a missing field, a bad device, a trailing colon, a plus sign, and a non-numeric display.